Two spots in the module window frame source do not match the project's formatting style. The `RefuseRun` definition and the `newCalc` menu connection in `ConnectMenu` are wrapped differently from what the formatter produces. They should be reformatted so that the formatter reports no differences. No behaviour should change.

`RefuseRun` now has its parameters aligned after the open parenthesis, and the `std::function` parameter runs long. `ConnectMenu` splits the `newCalc` connect call across two lines, although the lambda that calls `StartNewCalculation` is short. These are the shapes a formatter pass rewrites. Leaving them means every later edit to this file carries unrelated whitespace noise. The probable cause is a column limit the formatter enforces: the `RefuseRun` signature exceeds it when aligned, and the connect call fits on one line.

I'll match what the formatter emits. For `RefuseRun` that means breaking after the open parenthesis and indenting the parameters. For the connect call it means joining it onto a single line. I won't touch the other connect calls, whose captures make them genuinely long. Nothing else in the file or elsewhere needs to change. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.